The values the operator types at the prompts (card, amount, sale type, instalments, plan, bill number, phone, CPF, top-up choices and so on) sit as loose public members on the terminal window. Tests and helpers read and write them one by one, with nothing grouping them. Other per-operation state is already kept in one record that tests change through a single helper. The typed input should be held the same way: as one record for the operation, read through one accessor and changed in one place. The purchase, top-up and payment blocks must show exactly what they show today.

Today the purchase-block tests set the window's own fields directly: `j.g_cartao`, `j.g_menucompra`, `j.g_valor_compra`, `j.g_parcela`, `j.g_menuplanocompra`, `j.g_cpf`, and for top-up `j.g_menurecargacel_oper`, `j.g_menurecargacel_prod` and `j.g_fone1`. They then call `SetDadosCompra` through `Bloco` and compare the lines. The operation's host data works differently. Lists such as `g_lista_dadoscartao`, `g_lista_planocompra` and `g_lista_dadoscpf`, and the bill amounts, already live in `ContextoOperacao` and are only changed through `AlteraOperacao(s, ...)`. So the same test mixes two styles. The capture fields are plain members of `TfmTermoraVesk`, which anything holding the window can change at any time.

I am moving the captured input into its own record, `TCapturaOperacao`. The window exposes it through `CapturaOperacao()` for reading, and tests change it through `AlteraCaptura(window, lambda)`, which sits beside `AlteraOperacao` in the test context header. I prefer this over a non-const reference getter. A plain mutable reference would put the old scattered writes back under a new name. The lambda keeps each change to the typed input in one visible block, as the operation context already does. It also lets me group several assignments together, such as card, sale type, amount and instalments, so each test step reads as one state change instead of four separate writes.

Some cases need care. `SetDadosCompra` for top-up does not only read: it writes the chosen option's value back into `g_valor_compra`, and the test checks that "77" becomes "3000". That write has to land in the record, and the test has to read it back through `CapturaOperacao()`, not through a field on the window. Clearing fields with `.clear()` has to work the same inside the lambda. The 19-digit card, the CPF typed at the card prompt, and the out-of-range product "07" must keep giving the same lines. The payment test sets `g_nrofatura`, the amount and the card once and then loops over bill kinds through `AlteraOperacao`. Only the capture setup changes there. Not every field is a string: `g_qtd_menurecel` is an int and needs a lambda that captures the loop value.

Everything else that names these members has to follow. The keyboard test's table of capture types holds pointers to members. These become `QString TCapturaOperacao::*`, and the comparisons read through `CapturaOperacao()`. The pinpad test sets the amount before the PIN request and polls `g_senha_cartao` while the pad types, so both go through the new accessor and helper. The menu test that walks `g_qtd_menurecel` needs the same treatment. Production code that reads `g_menucompra` or the card, such as the transaction class's processing-kind choice, probably needs to read from the record as well. I will go through those uses one by one rather than assume they are covered.

The keyboard path is one place where the window itself writes captures. Its per-type limits (16 digits for the card, 11 for the CPF, 1 for single-key menus) have to write into the record, or the table test will read empty strings.

The tests should pin down behaviour, not the new layout. The purchase block shows product, operation, the formatted card, amount and instalments. It shows only the label for a card longer than 16 digits and the CPF as typed when no card list is present. In the CPF flow it shows the masked card and the formatted CPF. The top-up amount is written back and visible through the accessor. I am also adding a menu-level test that drives each menu entry into an error after a card is typed and checks which data lines appear. That covers the capture record as the screen code actually uses it.